Planets are identified by bare numbers across the codebase. In the transit-obstruction code, the Sun is 0, the Moon 1, and so on up to Saturn at 6, with a private count of seven. Other modules define their own local enums or constants for the same indices, and Rahu and Kethu appear as 9 and 10. These copies can drift apart, and tables full of raw digits are hard to check against the classical rules. I want every module to use one shared set of planet names and counts. Behaviour and results must stay exactly as they are.

Today this file keeps its own kPlanets = 7. The obstruction table lists each rule as a triple whose first field is a raw planet index from 0 to 6. The exemption test reads is(0, 6) || is(1, 2), and the comment above it is the only hint that this means Sun–Saturn and Moon–Mercury. FindTransitCancellations takes the natal Moon as natal.Get(1). It sizes its house array and loops with kPlanets. All of this is correct, but only if the reader already knows the numbering. The same numbering is declared again elsewhere: one module has a Planet enum plus kAscendant and kMidheaven, another has an anonymous uint8_t enum plus its own sign-lord table, and the dasha and nakshatra code write lords as 10, 3, 0 and so on.

The real problem is this duplication. Nothing ties these copies together. A typo in any table, such as a 2 where a 3 was meant, compiles silently and gives a wrong astrological answer. I would rather have the project's shared constants (kSun through kSaturn, kPlanetCount, and kMoon for the natal lookup) be the single source. Then this file only reads the names.

The code suggests a lighter option: add a local enum here, as the other modules did. That would just add a fourth or fifth private copy, which is the exact situation I want to remove. So I am dropping kPlanets and writing the table, the exemption pairs and the Moon lookup in terms of the shared names. I am also keeping the table rows grouped by planet so each planet's rules can be checked at a glance. The entries and their order stay the same, so any scan that Obstructed does over the table sees identical data.

Correctness depends on a few points that I need to confirm rather than assume. The shared constants must have the same values as the old literals: Sun 0 through Saturn 6, and kPlanetCount equal to 7. The Obstruction struct stores the planet as an int, so the shared constants have to convert implicitly inside a constexpr aggregate. A plain enum or an integer constant works. An enum class would not compile, so I need to check how they are declared. The cast to uint8_t when building pairs stays as it is. The header that declares these names has to be reachable from this file, and I still need to look at whether it is already included. The range checks around SignOfAngle and kNoSign are untouched.

The same move has to reach the other modules together with this one. Their local enums and counts go away so the names don't clash or shadow the shared ones. The sign-lord tables are replaced by a common ruler lookup, and hand-written range checks like rasi < 12 become a shared sign test. Ascendant, Midheaven, Rahu, Kethu and the outer planets need shared names as well, because the benchmark and the dasha code refer to them.

Tests should pin down that nothing changes. A static check should confirm that kPlanetCount is 7 and that kSun through kSaturn equal 0 through 6. For FindTransitCancellations, a fixed set of natal and transit positions should produce the same pair list as before. The tests should also confirm that Sun–Saturn and Moon–Mercury never appear as pairs even when a table rule would match, and that an out-of-range Moon longitude still makes the function return false.